The window tests barely touch the status bar lamps. Start-up only checks that the TX lamp is unlit. Nothing covers what each lamp state does: which picture and colour a panel shows, whether it is drawn with its letters, which hold timer starts, that out-of-range states are ignored, or how long a relit lamp stays on. We want these pinned down, including the rule that the error lamp goes out with the RX lamp but not with the TX lamp. The same file should also lose a few checks that are redundant or out of place.

At start-up the window test asserts only `lampTag(0) == 1`. The RX and error lamps could come up lit and nothing would notice. I'll fold the three tags into one number, 100·TX + 10·RX + ER, so that "all unlit" reads as 123. Then one comparison covers every lamp, both at start-up and in the new cases.

For the lamp behaviour itself I won't drive the real window. Serial events and the shutdown would only add noise. Instead each case gets a `StatusLamps` of its own, set up with `InitStatusBar(new QProgressBar, 1.0 / 15.0)`, and a string of states such as "4 5" is applied through `SetLamp` in order. The 1/15 scale should give 15-pixel pictures, which the test checks. The cases lean on `lampTag`, `timer1`, `timer2`, `pictureChanges` and `lampPanel` on the bar, so I still need to confirm those accessors exist and expose what the names suggest.

The table in `setLamp_data` covers these cases:
- States 0, 7 and 255 are ignored, with no picture set.
- TxOn lights TX and starts `timer1`. RxOn lights RX and starts `timer2`. ErrOn lights the error lamp with no timer.
- TxOn twice sets the picture only once.
- TxOff by hand puts TX out, but its timer keeps running.
- ErrOff after ErrOn returns to 123 after two picture changes.

For every panel I also check the picture. The corner pixel must match the state's ground: transparent for pictures 1 to 3, then yellow, green and red. At least ten opaque dark pixels must be present, so a panel left blank or drawn without letters fails.

The hold time needs a timing test. The lamp is lit, the test waits 300 ms and relights it, then polls every 5 ms, capped at 3 s, until the tag returns to the unlit picture. The lamp must go out between 450 and 800 ms after the relight. The 300 ms pause is the point of the test. If the timer were not restarted on relight, the lamp would go out about 200 ms later and fall below the bound. The upper bound is loose enough for a busy machine. Running the same case for TX and for RX, with the error lamp lit first, pins the asymmetry: after the TX hold the tags read 126, and after the RX hold they read 123.

While in the file I'll tidy up. A `using test::Box` shortens the box literals. The message-box table gets a single "shown" string-list column holding the icon and title, instead of two parallel columns, and the title of the 48 row becomes "W". `emptyStartCaption` goes. I'll drop the source-data half of `aboutBoxIcon` and move its unreadable-picture check into the tail of `aboutBoxAndClose`. Two `centredOffset` rows go because the remaining rows already cover rounding and odd differences. `hostReallyStarts` goes as well; it spawns a shell script and waits up to ten seconds.

Whether the production host start is still exercised somewhere else needs a look before I drop that test outright. The run tests in the other file use the same three-digit lamp encoding. Keeping the two readings identical avoids confusion between files.